The registry reader rejects or misreads .reg files that regedit itself imports. The forms at issue are "#" comment lines, a ";" comment after the "\" of a continued hex line, a continuation on the last line or at the very end of the file, blank lines inside a continuation, and files whose lines end in CR alone, in both UTF-16 and 8-bit text. Hand-edited and older exports should load exactly as regedit reads them. When a CR LF, or a lone CR, falls on the boundary between two reads of the file, error line numbers must still be correct.

The reader is clearly stricter than regedit in a few places, and the line-end handling is the part I trust least. Files reach us from old editors that end lines in CR alone, as UTF-16 or as 8-bit text. A bare CR may not be taken as a line end, in which case the whole file reads as one long line. Continuations also fail at the edges. A trailing comment after the "\" is one case. A "\" with nothing after it at end of file is another, and so is a continuation that crosses blank or whitespace-only lines. I still need to read exactly how lines are split and joined before I touch anything. The fixture that pins the behaviour is clear enough to write first.

For the parser fixes I'd keep to one rule. A line ends at CR LF, LF, or CR, and that is decided once, at the layer that splits lines. Each later rule then sees plain lines: comments, continuation joining, skipping blank lines inside a continuation. The other option is to bolt CR handling onto each caller, or to strip comments before joining. Either one spreads the line-end logic around, and the split-read bug would come straight back.

The table-driven test covers five cases. The first is a comment after the continuation, giving 01 02 03. The second ends the file right after "\" with no line end, giving 01 02. The third puts "\" on the last line followed by a line end, also giving 01 02. The fourth has an empty line and a spaces-only line inside the continuation, followed by another value V. The fifth has "#" comment lines, including a bare "#" at the end. I run each case with CR LF, LF and CR, and in both encodings, so that is thirty parses. Every one must succeed, find key A under HKEY_LOCAL_MACHINE, and yield exactly the expected bytes for H. The blank-line case checks that V is not swallowed into H's data. I also assert that the tree has exactly one subkey, so nothing unexpected turns into a root of its own.

The subtler bug is in file reading. ParseRegistryFile takes a file descriptor and reads in pieces, and the test relies on the first piece being 256 KB. If a CR is the last byte of a piece, a naive splitter makes one of two mistakes. It may count the CR as one line end and the LF that opens the next piece as a second. Or it may hold back a lone CR without ever counting it once the next piece starts with something else. Either mistake shifts every later line number.

To pin this, I build the file as "REGEDIT4\r\n", then a ";" comment padded with x's so that its CR lands on byte 256 K − 1. That is followed by the key line and then a line that reads "nonsense". I write it with WriteFileAtomically, open it with ::open and close it with ::close, which need the fcntl and unistd headers, and parse it. The parse must fail at line 4 with "expected a key or value line", for both the CR LF and the CR-only ending. Checking the exact message also shows the failure really is on the nonsense line and not some earlier confusion.

Other callers share the reader and probably need a look as well. The phone-export import should skip what regedit skips and name each skipped line with its file and line number. That only works if line counting is right across CR-only UTF-16 input, so both sets of tests should pass together.